Calendar dates are written in two ways: one with a separate writer class and one with the date pattern type. Keeping both means two codes that must agree and a test just to check that they do. Base-calendar rows should use the single date pattern for formatting.

Right now the year-table expansion takes a `DateFieldWriter`. `ExpandYearTable` builds one from `gral.systemDateFormat` on every call, and `BuildBaseCalendarRows` builds one too, then passes it to `AppendDayRows` and `ExpandYearTableRows`. The writer has a fast path for numeric patterns and either way has to produce the same text as `FormatDate`. `dateWriterMatchesFormatDate` exists to check that, and which patterns take the fast path, over the covered day range and two days beyond each end. `DatePattern` already formats and parses. If `systemDateFormat` holds a `DatePattern`, the caller can pass it straight in, and `DateFieldWriter` can go away.

In this header I swap the forward declaration to `DatePattern` and change the parameter of `ExpandYearTableRows`. In the source file, every `writer.write` call becomes `pattern.format`. The benchmark and the `ParseDate` uses in the tests move to `DatePattern` as well. The writer-equivalence test goes.

The cases to watch are the ones that old test marked as not fast, month names and day names, along with quoted literals and a lone `y`. A test should still show that `DatePattern::format` gives the expected text for those patterns. The benchmark's check that every date is 10 characters for `dd/MM/yyyy` has to keep passing.